The rule for which adjustment counter a write may carry is written twice: once in the KD 60 adjustment resource and once in the KD 28 code. The rule is the scale's next counter, or 0 on a scale that has never been adjusted. The copies could drift apart. The rule should live in one place, belong to the scale, and be tested directly.

Today `Kd60AdjustmentResource::onPut` uses a file-local helper, `counterFits`, and the KD 28 code uses `passesCounterRule`. Both compute the same thing: the requested counter equals the current counter plus one, or both are 0. Each is called twice, once on the signed path and once on the rights-granted path. Every caller passes in `scale.getAdjustmentCounter()`. So the rule is really a question asked of a scale, and a non-virtual member on `PmScale` fits it naturally. That member reads the current counter itself. Then neither model's code can reimplement the rule or feed it the wrong value. I keep the behaviour exactly as it is, including the 32-bit unsigned wrap: at 0xFFFFFFFF the next counter is 0.

The four call sites switch to the member, and the two local helpers go away. The test scale in the `PmScale` tests currently returns a fixed 0 counter. It needs a settable field so the test can cover the cases that matter:
- at counter 0, the rule accepts 0 and 1 and rejects 2;
- at a higher counter, it accepts only the next value and rejects 0 and the current value;
- at the maximum counter, it accepts 0 through the wrap.